When the OpenGL renderer cannot start, the game only says "CreateDevice() failed!" and the player, or whoever is helping them, has no idea why: the driver refused the context, there was no 3.3 core profile, the window was gone, or a shader would not build. Each such failure should leave a short line on standard error with the system's own reason. Startup also pays for making a throwaway context on a hidden window before the real one is made, which costs as much as the real context again and should no longer happen.

Today CreateGlGraphics calls OpenGlAvailable, which opens a hidden 1×1 window, runs CreateContext on it, deletes the context and destroys the window, and only then hands out a GlGraphics. If anything along that path fails it quietly returns false. CreateDevice later does the same work again on the game's real window through GlDevice::Create and MakeContext, and every failure there comes back as a bare HResult, kFail or kInvalidCall. The reasons SDL_GetError holds at those moments are thrown away, so the game's message is all anyone sees.

The fix is to carry a reason string down the failure paths and print it once, at the point where the graphics layer gives up. A shared ReportWhy helper in the video code writes "tavorin: what: detail" to stderr and flushes it. The window-opening and video-start paths use it too. CreateContext gains a `why` out-parameter: when the robust attempt fails it records that error, and if the plain retry also fails it appends the second error and returns. When the context exists but is not desktop GL at 3.3 or later, it says so with the number epoxy reports. Since both null cases now return early, the later check no longer needs to test `context`. MakeContext splits its current-making failure out with its own message. The program build also takes `why`, so `programs_.Make` needs a matching signature in its own file, and the GlDevice::Create and MakeContext declarations have to change in the header. A back buffer that cannot be made gets a fixed sentence.

I report in CreateDevice rather than deep inside each helper. That keeps one line per failure and puts the "no device" label where the HResult is decided. A bad adapter or device type is the caller asking for something unsupported, not a system failure, so that case still returns kInvalidCall with nothing printed. A missing or dead window does get a line, because it is a real surprise in practice.

For the probe, I could keep OpenGlAvailable and just thread `why` through it. But it exists only to answer a question the real window answers a moment later, at the cost of a second context and a window flash on some systems. What CreateGlGraphics genuinely needs to know up front is whether the GL library can be loaded at all, so it calls SDL_GL_LoadLibrary(nullptr) and reports SDL's error if that fails. Each successful load has to be paired with an unload, so GlGraphics's destructor calls SDL_GL_UnloadLibrary. I delete copying so one load cannot be unloaded twice. A failed load never builds a GlGraphics, so nothing is unloaded for it. A null video is returned silently as before, because there is no subsystem to blame.

One consequence is that a machine without 3.3 core now gets a GlGraphics and fails only at CreateDevice. Whatever chooses between renderers probably relied on CreateGlGraphics returning null to fall back, so that selection path still needs a look to make sure a CreateDevice failure is handled as well as it was.

Tests should pin down the stderr format and that exactly one line appears per failed CreateDevice. They should check that a wrong adapter or device type prints nothing and returns kInvalidCall, and that a dead window prints a "no device" line. They should confirm that a failed back buffer yields kInvalidCall while a context failure yields kFail, and that creating and destroying GlGraphics repeatedly keeps the library loads balanced.